The class grade table on the "Schüler-Tabelle" page is rebuilt from the records every time the current record is shown. This happens even when that page is not on screen, such as when stepping through the editor on another page or when opening a class. For a class of thousands this is slow and wasted. The table should be filled only while it is visible. When the page comes on screen, it should show the records as they are then.

Right now recordShown() skips while busy_ is set. If edits are pending it calls writeBack(), which shows the record again and so refills. Otherwise it calls fill() unconditionally. Each step in the editor therefore lays out the whole grid, whether or not the table page is visible. I want to keep refilling right away when grid_.isVisible() is true. When the grid is hidden, I'll only mark the table as stale. Then I'll install an event filter on grid_, and when it gets QEvent::Show while stale and not busy, it calls fill(). fill() clears the flag itself, so every path through it counts as fresh. The flag starts true, so a table that has never been shown is filled on its first show.

I'm choosing the Show event over hooking the page control's tab change. It sits with the widget, and it also covers any other way the grid can become visible. The header comment and a protected eventFilter override need updating too. A test should switch to page 0, add a record, call showCurrentRecord(), and check the row count is not four. Switching to page 1 should then give four rows with the new name and the current row selected. A further step while on screen should update the grid at once.